The file logger tests check the same thing in four places: after writing fails and then works again, the log file holds the earlier lines, then one warning saying how many lines were lost and why, then the line written once writing works. Each place spells the check out by hand in a slightly different way. One of them, the change-of-day case, only counts warnings and looks at the last line, so it is weaker than the rest. I want one shared check used everywhere, holding every case to the same exact file shape, so the tests are shorter and agree.

Today each lost-lines test reads the log file itself and asserts on it. The unwritable-directory case and the debug-logger case assert that there are exactly two lines, that the first contains "[warn]: N lines lost: Not a directory [", and that the second is the line written afterwards. The full-filesystem case does the same with three lines, the first being 99 'a' characters. The change-of-day case is looser. It counts lines containing "[warn]: 1 lines lost: Not a directory [" and expects one. It then checks that the last line is "after", and it reads the file twice to do so. Nothing stops extra lines from appearing before the warning in that file.

All four are really the same claim: the file is some known prefix, then a warning naming the count and reason, then the one line written once writing works. I will put that into a small free function near the top of the test file. It takes the path, the expected lines before the loss, the loss text (count plus reason, such as "2 lines lost: File too large"), and the line that follows. It asserts that the file has exactly the prefix length plus two lines. It compares the prefix exactly, checks that the second-to-last line contains "[warn]: " + lost + " [", and compares the last line exactly. I match the warning with a substring search rather than equality because the line also carries a timestamp and trailing bracketed fields. Ending the needle at " [" pins the reason text so it cannot run on into something longer. The size check streams the path and the warning check streams the offending line, so those failures say which file broke.

I keep it a plain function rather than a fixture method because the debug-logger test is a plain TEST outside FileLoggerTest and needs it too. The path parameter is a std::string. The callers pass filesystem paths built with the / operator, and those convert to a string. The helper uses ASSERT_EQ for the size check, and inside a void helper that only returns from the helper, not from the test. That is fine here: the size check exists so the indexing that follows is safe, and the test code after each call does not depend on its result.

The change-of-day case gets stricter. It used to allow any number of other lines as long as exactly one was the warning. Now the file must hold exactly the warning followed by "after". I believe that is the real behaviour. The file is named for the second the directory came back, and only the pending warning and the late write should land there. Still, I should run it to confirm that the logger writes nothing else into that file, such as a header. If it does, the prefix argument is where that line belongs.

For the full-filesystem case the prefix is the single 99-character line written before the limit. This keeps the existing point that whole lines are dropped rather than partial ones: the line before the loss survives intact, and nothing half-written sits between it and the warning. The directory cases pass an empty prefix.

The tests should pin down the count and reason in the warning, the exact placement of the warning directly before the resumed line, and the absence of any stray or partial line anywhere in the file. No production code changes. The logger's behaviour stays the same and only the assertions are consolidated.